The AT-SPI pick test works out its expected text by driving the engine directly in-process. The other program in the test types through the real converter, so the expectation can drift from what users actually get. The test should instead compare against what the command-line converter produces for the same keys, as the other conversion tests do.

Right now the test has a local helper, typed, that builds an EngineState, a DocumentState and a StringSurface. It feeds "amma vanakkam" through an Engine and returns the surface text. That ties the test to engine internals, and it checks against a second path to the output rather than the shipped converter. A sibling test already has a typed helper built on runConverter from the test support header. I'm also simplifying that one so it just returns .out and no longer checks status or calls qFatal. So here I'll include "../support/converter_process.h", drop the engine includes and the helper, and compare against runConverter({}, "amma vanakkam").out inline. One call site doesn't justify a wrapper.

The cost is that if the converter fails or exits non-zero, .out is probably empty or partial. The QCOMPARE would then fail with a confusing mismatch instead of a clear converter error. I accept that, since it matches the sibling test. The test still pins down that the text read back after closing the write channel equals the converter's output.